The nearby search for Euclidean rows is always run four pixels to a vector, even on processors that have AVX2. On those processors it could handle eight pixels to a vector, which would make short-distance rows cheaper. The threshold that decides when rows go to the search should then depend on the search's actual width. Both vector widths need to be checked against the brute-force result. A check that only passes because the search gave up on every row should not count.

Today the search searches sixteen pixels together, in single precision, through SSE2 intrinsics. It works four lanes at a time. It gives up, returning false with out partly written, when a distance lies beyond nearbyReach or when the groups' searches take more than 4 * width steps. EuclidRows routes rows to the search while the last finished row had a mean distance up to the constant nearbyMeanDistance, which is 20. I want the search written once over GCC vector types, templated on lanes, so it can run in SSE2 or AVX2 registers. The group grows to 32 where AVX2 is present. Since the search gets cheaper per pixel with eight lanes, the crossover distance moves up. That means the fixed constant becomes a function, NearbyMeanDistance(), with 28 for eight lanes. Dispatching at runtime means choosing by what the processor reports, so I also expose NearbyLanes(), which returns 0 without SSE2 because there the search always gives up. I also expose NearbyEuclidRowWith(lanes, …) so a test can force 4 lanes or the native width.

Sharing the test function RowPassEqualsEveryCandidate is the natural place to test this. It already builds rows with runs of 0, empty rows and columns without candidates, and it computes want by trying every candidate. For the Euclidean metric, for each lanes value in {4, NearbyLanes()}, I fill won with -7, which shows when the search leaves a pixel unwritten. Rows where the search gives up are skipped, because the envelope covers them. Any row it finishes must match want.

Skipping rows leaves a gap: a search that always gave up would pass silently. So I count finished rows per lane width in a map and, when the metric was Euclidean and NearbyLanes() is nonzero, expect more than 500 for each width. When NearbyLanes() is 4, both entries in the list are the same width, which is harmless.